The program now reads a settings file, velmora.conf, but nothing keeps the README's description of those settings in step with what the program itself lists. The README's option and key tables are already checked against the program's own tables, row for row. Its settings table should be held to the same check, so that the README cannot drift from --help and the manual page.

The README test already compares the rows under "## Options" and "## Keys" with helpRows of optionHelp() and keyHelp(), so each README table must match the program's own table exactly. Settings now have their own table, settingHelp(), which lists each setting of velmora.conf as "key = default" together with its values. The manual page generator uses that table for @SETTINGS@ through the same item writer it uses for keys. The README test has no such check, so a README settings table can go stale without anything failing.

I am adding one more equality to the existing test: tableRows("## Settings") against helpRows(settingHelp()). I also widen the header comment to name the setting table. For the check to pass, the README probably needs a "## Settings" section whose rows match settingHelp in order, so that file needs a look. The test pins down both order and wording.